Band text such as "low:high" (operating MHz) cannot be parsed in the browser build. That build's C++ standard library has no floating-point std::from_chars, so band validation fails to compile or does not work there. It should work the same in the browser as on native builds.

Today bandText finds the colon and calls std::from_chars for doubles on each half. It requires each parse to succeed and to consume its whole half: the first must end exactly at the colon and the second at the end of the text. Then both numbers must lie in the OperatingMHz input range, with low strictly below high. The floating-point overload of from_chars is not available in the browser's C++ library, so this path breaks there. Rather than use strtod or a stream, which bring locale and partial-read issues, I'll use the project's portable reader, numbers::readDouble. It takes a string_view and returns std::optional<double>, and I'll pass it the substrings before and after the colon.

I need to check that readDouble rejects trailing junk and empty input. That keeps the old "whole half consumed" rule, so "1.5x:3" and ":3" still fail. The range checks and the low < high check stay as they are. The <charconv> include may still be needed elsewhere in the file. Tests should pin down valid bands, an inverted band (low above high), out-of-range values, a missing colon, and halves with junk or nothing in them.